A damaged Wine system.reg, for example one where the SDK key appears twice or a continuation line is broken, can lead the registry writer to save an edit that the registry reader does not then read back as written. In that case the registration should be refused with the error "… を正しく書き込めませんでした！", and the file must stay byte for byte as it was.

WriteRegistryValues edits system.reg in the prefix, and the existing tests check that the values it writes are the ones the registry reader then finds. That check only covers well-formed files. The registry fuzzer found a damaged file where the SDK key is written twice and continuation lines are broken. I suspect the writer and the reader resolve such a file differently. One may change the first copy of the key while the other reads the last. Either way the edited result does not yield the requested Product and Path. Trying to patch every malformed shape in the writer would chase the fuzzer forever. The sturdier rule is to read the edited content back with the same reader before it replaces the file, and to refuse the whole edit if any value differs.

The test saves the fuzzer's input as a data file and writes both the Product value and the Qx530 Path value. It then checks three things: the status fails, the first line of the error names the file with "を正しく書き込めませんでした！", and the file's bytes are unchanged. I compare only the first line because the rest of the message probably holds detail that may change. The read-back has to happen before the rename, not after, or a refusal could not leave the original in place.